The connection-file test fixture builds its temporary directory by hand with a fixed /tmp template and cleans up by unlinking one known file and removing the directory. Other API tests handle temporary directories the same ad hoc way. The fixture should use the project's shared test helpers for temporary directories so that it behaves like the other tests and cleans up reliably.

Right now ConnectionFileTest::SetUp calls mkdtemp on a fixed "/tmp/xelmd_confile_XXXXXX" template, keeps the result in dir_, and builds path_ with Api::ConnectionFile::make_path. TearDown unlinks path_ and then rmdir's the directory. That only works if path_ is the sole file left in the directory. It also doesn't check whether mkdtemp failed. The sibling tests are moving to ToolTest::temp_dir and ToolTest::remove_dir from tests/tools/process.h, so this fixture should use them too.

I'll have the member initialiser for dir_ call ToolTest::temp_dir(). SetUp then only needs to run make_path, and TearDown calls ToolTest::remove_dir(dir_). I'm assuming remove_dir removes the whole directory with its contents, which would take care of any extra files a test leaves behind. I should check that. I also need to confirm that temp_dir returns a usable path and doesn't hand back an empty string on failure. The test bodies themselves don't change. They should keep passing, and they should leave no directories behind.